The info panel that describes the item under the pointer goes stale. When the picture changes while the pointer rests (a zoom, a scroll, a step back or forward, a load, an import, or an edit dialog closing), the panel keeps naming whatever used to be there until the mouse moves again. It should always describe what is under the pointer now.

Alongside this, the editor should keep a recoverable copy of unsaved work and offer it after a crash. It should keep a list of recent project files. It should tell the window when the template's content changes, so an analysis panel can follow it, and it should be able to select and centre the view on a given set of zones.

Today the hover item is only looked up in `mouseMove`, which stores `pointer_` and calls `hover_.pointerMoved`. Everything else that changes what lies under a still pointer only redraws. The `ViewChange::Picture` branch calls `notifyRedraw`. `stepBack` and `stepForward` update the scroll bars. `load`, `importRmg` and `newTemplate` run their commands and stop. The presses do not even record the pointer's position. So after a zoom or an undo, the panel names a zone that has moved away, and a later click can use that stale hover item. `rightPress` already relies on `hover_.item()` to decide between multi-zone editing and a single edit.

I want one place that repeats the lookup at the last known pointer position, or reports the pointer gone when there is none, and raises `infoPanelChanged` only when something differs. I will call it after the Picture view change, which should cover zoom and scroll. I will also call it after a successful step back or forward, after load, import, new template and recovery. I don't want to hook it into every `DocumentChange::Content` notification. A drag fires those continuously, and the existing behaviour is that editing leaves the panel as it is until the next movement, so the refreshes belong at command boundaries instead.

Dialogs are the awkward case. Tools and commands open modal dialogs deep inside `pressWithModifiers`, `rightPress`, `compile` and `editTemplateSettings`, and the editor can't tell whether one actually ran. Refreshing after every click would churn the panel for nothing. So I'll wrap `PropertyDialogs` in a small decorator that forwards each call and sets a `dialogClosed_` flag afterwards. `refreshHoverAfterDialogs` refreshes only if that flag is set, and `refreshHover` clears it. The presses and release must store `pointer_` first, so the lookup happens where the click was and not at an older move position. In `rightPress`, the early-return path for several selected zones needs its own refresh.

The other pieces go through the same listener. The Content and Name cases also notify `templateChanged`, which an analysis view can follow, and they tell the autosave that something changed.

Recovery is optional. `enableRecovery` builds the autosave, and without it every call checks for null, which keeps tests and the command-line tool free of it. `offerRecovery` installs a recovered template with `replaceAsOneStep`, so it can be undone. A clean `closeRequest`, a project file used (saved or opened), or a renewed template drops the kept copy.

`openRecent` has two edge cases. If the file is missing, it is dropped from the list, the user gets an informational message, and the view is told the list changed. If the load stops at the unsaved-changes question, the pending path must be reset so a later plain load doesn't pick it up.

`showZones` takes 1-based numbers, skips ones out of range and does nothing if none remain. Otherwise it selects those zones and centres on their extent through `centreOnZones`, setting the origin only when that returns a view.

The test should be a table of picture changes made under a resting pointer: zoom, scroll key, step back, step forward, load, import, and a closed zone dialog. Each case checks the hover item afterwards, and the panel's content and visibility, against a fresh lookup. It should also confirm that edits made during a drag still leave the panel alone.